The document totals behind instalment schedules, the amount to be paid and the VAT, are kept as plain doubles. That ignores the document's currency, where euro amounts have 2 decimals and lire have none. Instalment amounts and sums can then pick up stray fractional digits. The totals should carry the document's decimals so that schedules split and compare exactly.

Right now TestataScadenze holds totaleDaPagare and totaleIva as doubles defaulting to 0. The header reader fills them straight from float fields, and for orders it derives the VAT by plain double subtraction. CalcoloRate then computes counts and instalment amounts from those doubles. Nothing ties an amount to the euro or lire decimals of its document. So splitting a total into instalments, or checking that the rows add up, can drift by fractions the document cannot represent. I'm switching both totals to the Importo type, built with Importo::DelDocumento from the document date. I'm also adding Decimali() on the header, which gives 2 when euro and 0 otherwise, so callers can ask for the precision directly.

RigaScadenza keeps its stored float on purpose. A row written elsewhere with too many decimals must be refused when saving, not quietly rounded. I'm noting that in a comment. The signatures of CalcoloRate, RataCalcolata, PianoRate and FatturaElencata change along with this, and the display helpers need a look too. Tests should pin down that lire totals split into whole-number instalments whose sum equals the total. They should also check that an order's VAT is the amount to be paid minus the taxable amount, both in the document's decimals.